The kriging code still carries the old class-prefix naming: the kriging state, the variogram model and the matrix type all start with a bare "C" (CKrigingState, CVariogramModel, CMatrix), as do the document and a dialog elsewhere. Newer types in the same namespace, such as DataPoint, KrigingOptions and SystemInverse, do not. This mix makes the code harder to read and search. The type names should follow one plain style with no prefix, and the matrix type's name should say what kind of matrix it is. Behaviour, file output and results must not change.

The file implements the kriging state inside namespace gridora. The constructor, LoadVariable, HasSecondary, Ordinary, SystemSize, OrdinarySystem, CokrigingSystem, InvertSystem, WriteInverseFiles, AdoptRun, CoPredict, CoResidualWeights and CoPredictWithWeights are all members of CKrigingState. The state holds CVariogramModel objects through unique_ptr and builds and inverts CMatrix systems. The free function BorderedSystem also takes and returns CMatrix. The logic is fine. Only the names are out of step: they use the "C" class prefix, while the neighbouring types they work with (KrigingOptions, KrigingType, SystemInverseStatus, DataPoint, UserInterface, Feedback) have no prefix.

I am doing a plain rename, with no logic change. CKrigingState becomes KrigingState and CVariogramModel becomes VariogramModel. CMatrix becomes DenseMatrix rather than just Matrix, because a bare "Matrix" is too generic. The new name also says what the type is: a full rows-by-columns store reached through values[i] and operator(). The same sweep renames the document class, CGridoraDoc, and the float-input dialog, CDlgFloatInput, in the command code, so the style is consistent across the project and not just in this file.

I could leave the old names in place as typedefs or using-aliases to ease the change. I am not doing that. I have the whole project, so every use can be renamed at once. Aliases would keep both spellings alive, and the mixed naming is exactly what this work is meant to remove. Because it is a type rename, the compiler flags any use I miss, which makes a single full pass low-risk.

Nothing observable may move. The file names written by WriteInverseFiles, "inverse_matrix.txt" and "kriging_matrix_inv.txt", stay as they are. So does the "NULL" message in CoPredict, and so do all the numeric paths: the plain exponential shortcut, the Product of the inverse with k, and the beta weights. The comments in the header describe behaviour rather than type names, so they can stay. One small side effect is that the continuation line of LoadVariable's parameter list was aligned to the longer qualified name. Once the name is one character shorter it sits slightly off and should be realigned, probably by the formatter.

Other places must change together with this file. The header holds the class declaration, the BorderedSystem declaration and the member unique_ptr types. The command code uses the Local helper, WriteModelLine, ProposedLagWidth, RunVariogram's local run state and the dialog. The tests use StateFor, DirectKriging and the system built in the options test. The prediction functions such as PredictGrid and StandardErrorGrid, and the definitions of VariogramModel and DenseMatrix themselves, probably also need their signatures updated. I still need to search the whole tree for any remaining C-prefixed spelling, including comments and docs.

The existing tests are the main check here. The kriging options test compares estimates and standard errors against a direct solve at each position, and it should pass with identical tolerances after the rename. No new behaviour needs a new test. It is worth confirming that the project builds with no leftover references to the old names, and that the inverse files are still written under the same names when writeMatrixFiles is set.